Floating-point checks in our test suites are written as ad-hoc absolute tolerances. Some scale by hand (1e-12 * n, 4e-16 * |expected|), some use a bare constant, and none of them says whether the bound is meant to be relative or scaled. This makes it hard to see what precision each test actually promises. It also invites mistakes when the expected value is zero or the scale changes. The FFT tests in the workbench Remez area should state their tolerances in the same explicit relative-or-scaled form the other numeric suites are moving to.

Today the FourierTransform tests compare with EXPECT_NEAR. MatchesTheTransformByDefinition passes 1e-12 * n as the bound, so the scale factor n is folded into a single absolute number. UnitImpulseGivesOnesAndRoundTrips uses a flat 1e-15 both for the imaginary parts after the forward transform and for the round-tripped impulse. Nothing tells the reader whether 1e-15 is relative to 1.0 or absolute, and a reviewer has to work out the intent.

I want to use the shared helpers from testing/TestSupport.h, which other suites are adopting at the same time. NearScaled takes the tolerance and the scale as separate arguments, so 1e-12 with scale n says plainly that the error grows with transform length. Where the expected value is zero, NearRel would be meaningless because a relative bound on zero collapses to exact equality. For those cases I use NearScaled with scale 1.0, which keeps the old absolute 1e-15. For data[0] after the inverse transform the target is 1.0, so NearRel with 1e-15 matches the old bound exactly. EXPECT_DOUBLE_EQ on the real parts stays as it is.

The semantics should not change. Each new check should accept the same values as before, which assumes NearScaled compares against tol*scale and NearRel compares against tol*|expected|. I should confirm that in TestSupport.h. The streamed context messages (n, k, index) still attach to EXPECT_TRUE. One downside is that failure output no longer prints the two values unless the helpers return an AssertionResult, and that is worth checking. The include has to be added to this file.